The typed record decoder opens an array or object nesting level by hand and closes it by hand only on the success path. When an element or field fails to decode partway through a list or record, the early return skips the close, so the reader's depth count stays raised. Any later use of that reader then starts deeper than it really is and can hit the nesting limit too soon. Levels should always be released, whichever way decoding leaves. The file's private digit test and overflow-checked digit accumulation should also go, in favour of the project's shared ASCII helpers.

Today `read_list` and `read_record` call `r.enter()`, advance past the bracket, decode their contents, and call `r.leave()` just before returning true. Every failure in between is a plain `return false`: a bad element in the loop, or a false from `read_object_form` or `read_array_form`. None of these decrements `depth_`. So each failed list or record leaves one level counted as open. If nothing touches the reader after a failure this does no harm. But if a caller keeps using the reader, for example to try another form or to report more after an error, the limit fires early: the 128th open level is refused, and the leaked levels count toward that.

I could put `r.leave()` in front of every early return. That is easy to get wrong and easy to break the next time someone adds a failure path, and the same pattern sits in the document parser's `parse_value`. A scoped guard on the reader fixes it in one place. It opens the level when it is constructed, reports through `open()` whether the limit let it open, and decrements the depth in its destructor only if it did open. I also make `enter()` private, so every caller has to go through the guard and none can pair enter and leave by hand again. In this file, each of `read_list` and `read_record` builds a `JsonReader::Level` and checks `open()` where it used to check `enter()`. The trailing `leave()` calls go away. Because the guard leaves when it goes out of scope, the level still closes after the closing bracket has been consumed on success, and the limit error keeps its position past the bracket.

While I'm in here, I'm dropping the local `is_digit` for the shared `is_ascii_digit`. The hand-rolled overflow loop in `read_time` becomes `push_decimal_digit`, the same helper the reader's number lexer is moving to. The old loop kept consuming digits after an overflow without updating `value`, then failed with `NumberOutOfRange`. I get the same effect with `too_big = too_big || !push_decimal_digit(...)`: the short-circuit stops accumulating once `too_big` is set, and the loop still advances over every digit. I still need to confirm that `push_decimal_digit` rejects exactly when `value * 10 + digit` would pass the type's maximum, as the old `(kMax - digit) / 10` test did, and that it works for `TimeMs`. That type is probably unsigned, given the old `~TimeMs{0}`.

The edge cases stay as they were. A leading `0` followed by a digit is still `InvalidNumber` past the peek. A non-digit first byte is `InvalidNumber` here, and in `read_u32` anything other than `-` or a digit is still an invalid type.

Tests should pin down three things. First, after a list or record fails on a bad element or field at some depth, the reader's depth is back where it started; a follow-up decode that nests up to the limit should then succeed exactly where a fresh reader would. Second, the 128th level is still refused with "recursion limit exceeded". Third, for times, the maximum value parses, one more is `NumberOutOfRange` at the end of the digits, and `0` followed by a digit is `InvalidNumber`.